In the limits dialog, a limit that was just saved or removed does not show when I pick a sensor afterwards: the dialog still shows what it first loaded. An old error message also stays on screen after I pick another row. The dialog should always show what is stored now.

rowChosen looks up the sensor's own row and the logger-wide row, probably in rows_. As far as I can tell, rows_ is filled from the store only when the dialog opens. So after save() or remove() writes to store_, picking a sensor still shows the old values. A removed limit still appears, and a new one is missing. The error label is also only cleared inside save(), so a "Not removed: …" message stays up while I pick other rows.

I will call store_->limitRows(logger_, rows_, error) again after each write succeeds. This is the same call the dialog uses for its rows, so the store stays the one source of truth. I could instead patch rows_ by hand, but that would copy the store's rules for sensor rows versus logger-wide rows. If the reload fails, it should not turn a write that worked into a failure. I still need to check what limitRows leaves in rows_ when it fails. rowChosen will also clear the error label first.

Tests should check three things. Saving a value and then picking that sensor shows the new value. Removing a sensor's own limit makes the row fall back to the logger-wide limit. Picking a row clears an error shown earlier.